When one registered site's local root folder has been deleted, running the update check (or having the window lose focus, which also triggers a check) should stop cleanly. It should show the path-setting error naming that missing folder, and leave everything else alone. The window must keep showing the site it had selected, with that site's profile and root still loaded, and the check button must stay usable. The saved managed-file list must not be rewritten. Users need a clear message rather than a broken or switched window state.

The scenario is a test fixture with two sites. Site A is showing, a baseline list has been saved, and one of A's files has been edited. Site B's root is emptied and removed with rmdir, which is why the test needs unistd.h. When the update check walks all sites, it reaches B and has to report "パス設定エラー : " with B's quoted root. I expect it to do so through the message box once, then stop. The risk is that the check switches the profile to B in order to scan it and then leaves it there. It could also leave Panel8 open, or a focus-loss check could write out a partial list. I still need to confirm how the checker handles a missing root today and whether it restores the previous site when it fails.

The behaviour I want is this. Detecting the missing root ends the whole check with that single message, Panel8 stays hidden, and the current site is put back to A. That means ComboBox1, Profile().CurrentSiteName() and LocalRootDir all point at A again. I prefer aborting over skipping the bad site silently. A partial result would hide the problem, and the focus-loss path would then save a list that is missing B's entries. Restoring the original site has to happen on the error path too, not only on success.

The test should check several things. Exactly one message is shown, with B's root in the text. The panel stays hidden, the window is still on site A, and btnUpdateCheck is enabled again. After the application goes inactive, the same error appears again and the saved list's bytes are unchanged.